The operator-dialog code mixes naming styles. The message window's method is `ShowMsg`, the dialog interface uses `showMsg`, and the card wait dialog calls `WaitaCard`. These names should follow the project's camelCase convention and read plainly, with no change in behaviour for operators.

Right now `QtOperatorDialogs::showMsg` forwards to `TheMessageWindow().ShowMsg`, and `waitForCard` builds a `CardWaitDialog` and checks whether `WaitaCard()` returns 0. The names are abbreviated or run together and do not match the lowerCamel style of the neighbouring methods (`messageBox`, `askYesNo`, `inputBox`). I am renaming the interface method to `showMessage` and `MessageWindow::ShowMsg` to `showMessage`, keeping the default of 3 seconds. The card dialog's method becomes `waitForCard`, and it still returns 0 on success.

A pure rename has to reach every override of the pure virtual: the Qt, console, scripted, NoOperator and OperatorAtReader implementations, and the small test doubles. The `override` keyword will catch any I miss at compile time. `CardWaitDialog`'s header and definition need the rename too, which is still worth checking by hand. The one place where behaviour can break is string-based: `ScriptedDialogs` records each call under a kind string. That string should change to "showMessage" to match, and tests that filter on "showMsg" need updating, or their checks for an empty list would pass without testing anything.